LineText keeps three growable buffers: the character text, the list of line places and the list of word spans. Each one repeats the same steps to enlarge itself: allocate without initialising, copy the used prefix across, swap the new buffer in and record the capacity. Because the code is triplicated, a fix to one copy can easily miss the others. I want all three enlarged by one shared piece of logic, with no change in behaviour: the same capacity rules, the same contents kept, and the same initial place entry.

Today Regrow allocates a char array with make_unique_for_overwrite and copies size_ bytes when size_ is positive. RegrowLists does the same for Place and Span arrays. Each grows to the largest of the requested count, twice the current capacity, and 16. When places are grown for the first time (placeCapacity_ is 0), the copy is skipped and places_[0] is set to {0, 0}. Otherwise count_ + 1 places are copied. Words copy WordsSoFar() spans, but only when wordCapacity_ is positive.

The shared shape is clear: a template over the element type that takes the unique_ptr, a reference to its capacity field, the new capacity and the number of used items. It copies Used * sizeof(T) bytes only when Used is positive. Memcpy is fine because these element types are probably trivially copyable. That is worth a check on Place and Span, and a static_assert would document it. I'm putting the helper in an anonymous namespace instead of making it a member, since it needs no class state beyond what is passed in.

There are two edge cases. For the first place allocation I pass 0 used items and write places_[0] after the grow, whereas the old code wrote it before swapping the new array in; the result is the same. For words, the old code guarded on wordCapacity_ > 0 while the new code relies on WordsSoFar() being 0 when nothing is allocated. That probably holds, but I should confirm it, because memcpy from a null source with a nonzero size would be wrong. Tests should pin down three things: the contents survive repeated growth of all three buffers, places_[0] is {0,0} after the first growth, and capacities follow the max rule.